Choosing Paste from the time field's right-click menu does not reliably use the field's time-aware paste. A copied time may go in as raw text or be pasted twice. Menu Paste should read the clipboard time once, whatever the toolkit version or the user's language.

Right now contextMenuEvent looks for the Paste action by its objectName, "edit-paste". It then disconnects triggered from QLineEdit::paste using the member-pointer form and connects a lambda that tries pasteTime before falling back to plain paste. Two things can go wrong. The toolkit probably wires the standard menu's Paste with the string SIGNAL/SLOT form. A member-pointer disconnect does not undo that, so the plain paste stays connected and both handlers run. And the object name may not be set the same way in every Qt version, so the action may never be found at all. Matching on the visible text is no better, because it is translated.

So I will identify Paste by what it is connected to, not by what it is called. An action counts as Paste only if disconnecting triggered() from this field's paste() succeeds. I try the string form first and the member-pointer form second, in case a later toolkit wires it by member. Actions where neither disconnect succeeds are skipped and left as they are. The rewiring itself stays the same.

A test should open the menu with a time on the clipboard, trigger Paste, and check that the time is set exactly once and no raw text is inserted. With non-time text on the clipboard, Paste should fall back to a single ordinary paste. Cut, Copy and the other items should still work.